Usage reporting to the Voxle cloud needs to work when it is triggered by itself, without having to run alongside a recognition or polish request. Once the user is signed in, a single usage report should reach the server on its own, carrying the output text length, so that usage is recorded reliably.

The test suite already exercises VoxleCloud through recognition and proxy cancellation, but nothing checks that a usage report is sent when it is the only thing happening. I want a test that builds a cloud object from the fixture's account, NAM and clock, confirms it starts logged out, signs in, and then calls reportUsageEvent for a "polish" event with input "abc", output "Abc." and a value of 900. The report probably depends on state set up by other calls, such as a token refresh or a pending request, so on its own it may never go out. That still needs a look in VoxleCloud itself.

The test waits with spinUntil until the fake server has received exactly one usage event. It then checks that the event body's output_text_length is 4, which is the length of "Abc.". That confirms the payload is built from the output text given to the call.